The AR system's Invoice Print Setup menu action does nothing. It should open the setup dialog for the organization's invoice message, copies, terms, wording and logo. The generated documentation screenshots should also include an image of that dialog, so users can see what they will be editing.

The screenshot program's main keeps a table of image names, each paired with a lambda that builds the window to capture. Dialogs are built against the shared module's database and filled with sample values first, as the print-options dialog is. Elsewhere I am wiring ActionEditInvoicePrintSetup to a new editInvoicePrintSetup helper. That helper runs TfrmARInvoiceSetup modally and refreshes tblCompany on accept. So this program needs a matching "invoice-print-setup.png" entry, or the documented dialog has no image.

I construct TfrmARInvoiceSetup with module.database() and no parent, so it captures as a top-level window like the other entries. I also set edtMessage to a sample thank-you line, so the image shows a realistic message instead of an empty field. The header include is required. What the dialog loads from the company record probably depends on the sample data, and that still needs a look. A check should confirm the image is produced and the message text appears in it.